While something is being dragged over the entry list, the focus frame drawn round the list disappears so the drop line stands out. The way this is done bypasses the shared list painting and keeps a special case of its own inside the entry list. Any future drawing added to the common paint path would then go missing during a drag. Hiding the focus frame should be something the shared list view supports directly, so the entry list keeps all the common painting and only suppresses the frame.

Today ChoiceView<View>::paintEvent draws the focus frame whenever the view has focus. EntryListWidget::paintEvent avoids that frame while a drop line is showing by calling QListView::paintEvent directly, skipping the ChoiceView layer. Otherwise it calls the ChoiceView version and returns. This works, but it depends on ChoiceView::paintEvent doing nothing beyond the frame. It also splits the painting into two branches that must be kept in step. The real need is just "don't draw the frame right now", so I am giving ChoiceView a protected switch for it, setFocusFrameShown. It stores a flag (true by default, in the header) and updates the viewport. paintEvent then returns early when the view lacks focus or the flag is off.

With that in place, EntryListWidget::paintEvent always calls ChoiceView<QListView>::paintEvent first. It then draws the drop line only when m_dropLine is non-negative and the list is non-empty. showDropLine already toggles the delegate's item focus with setFocusShown(line < 0). It can now also call setFocusFrameShown(line < 0), which replaces its own viewport()->update() because the setter repaints anyway.

A test should pin down four things. While a drop line is shown on a focused list, no frame is drawn. Once the line is cleared, the frame comes back. An unfocused list never draws one. The drop line still paints both between items and below the last one.